The internet update window looks wrong in two ways. The panel fills the whole window, so the intended thin dark-blue border is missing. The status text is vertically centred in its area, so a message that wraps onto two lines can run into the progress bar below it. The window should show a one-pixel border, and wrapped status text should stay clear of the bar.

Right now the constructor of TForm_InternetUpdate gives m_panel the full window rectangle via rect(). The window itself has a palette fill with autoFillBackground. Because the panel's light/dark blue gradient covers every pixel, no frame shows. If I inset the panel by one pixel on each side, the window's own fill, presumably the dark blue, shows as a single-pixel border. I don't need to draw the border separately. StatusPlace and ProgressPlace are positioned inside the panel, which now starts one pixel into the window, so their offsets become panel-relative. I'll note that next to the constants and check that the layout still looks right.

StatusPlace spans y 35 to 92 and ProgressPlace starts at y 68, so the two rectangles overlap. m_status uses AlignCenter with word wrap, so two centred lines sit across the middle of the label and reach down into the bar. Moving to AlignHCenter | AlignTop keeps the text horizontally centred but packs it from the top, so two lines fit above the bar. A short one-line message will sit higher than before. To check, I'll take a screenshot or look at the widget geometry, confirming the panel is inset by one pixel and a two-line status stays above the progress bar.